When a direct-colour bitmap (24- or 32-bit) is blitted into a 1-bit or 4-bit DIB, the destination index is sometimes not the colour-table entry nearest to the pixel's real colour. For example, RGB(119, 170, 95) copied into a black/white DIB becomes black, even though it is closer to white. Gradients copied onto a 16-colour VGA table pick wrong entries in the same way. The conversion should choose, for every pixel, the table entry nearest its exact colour. This matters because these small tables leave no room for approximation, and hosts compare the results pixel by pixel.

The colour-to-index conversion probably does not look at the exact colour. It likely reduces each channel to 5 bits and takes the nearest entry for the centre of that bucket. For 8-bit tables that may be fine. For 1- and 4-bit tables the few entries sit far apart, and a bucket can straddle the midpoint between two of them. RGB(119, 170, 95) shows this. Its squared distance to white is smaller than to black, but its bucket centre, (116, 172, 92), is nearer black. So the pixel lands on index 0 when it should be 1.

For these depths I want to match against the exact colour. With at most 16 entries, a linear nearest search per pixel (or a small cache keyed on the full colour) is cheap. That is simpler and more correct than making the bucket finer. A finer bucket only narrows the window in which the error happens; it does not close it. I still need to check whether the 8-bit path shares this lookup. I don't mean to change it here without looking at it.

Ties need care. The reference search keeps the first entry with a strictly smaller squared RGB distance, so on a tie the lowest index wins. The conversion has to agree with that, or a gradient will disagree on equidistant colours.

The test should pin down two things. The first is the single monochrome pixel at RGB(119, 170, 95), which must land on white. The second is a 256 × 8 gradient onto the standard 16-colour VGA table. Red rises and blue falls along x, and green is scrambled with y, so many colours fall near the borders between entries. Every pixel should equal an independently computed nearest entry of its own colour, with zero mismatches allowed.